The plug-in decides which thread plays which role (the host's user-interface thread, JUCE's message thread, the thread that processes audio) with marks that are per thread and shared by every instance, and once set they are never cleared. That goes wrong when a host makes instances on several threads, hands the message loop back and forth as editors are shown and hidden, or processes on its user-interface thread for a while, as Ardour's bounce does. Host value changes then land in the wrong block or lose ordering. Also, continuous automation can keep the message thread applying host changes without end. Roles should follow each instance as it stands now.

Today a thread-local flag, processingThread, is set the first time a thread runs processBlock and stays set for the life of the thread. CurrentBlock uses it: on a thread serialised with the message thread, a host value is tied to the next block only if that flag is set. So once Ardour bounces on its user-interface thread, that thread counts as processing forever, for every instance, even after the host has stopped or moved the blocks elsewhere. HostCallLock has the same flaw: its hostThread and messageThread marks are static thread-locals, so whichever thread made any instance counts as the host thread for all of them.

I am making the roles per instance and current. The processor keeps an atomic thread id, m_ProcessingThread, which processBlock sets to the calling thread and which is cleared when processing ends. JUCE's wrapper calls reset for setProcessing(false), so I override reset to clear it, and releaseResources clears it too. CurrentBlock compares that id with the calling thread. Relaxed ordering is enough here, because only equality with one's own id matters. The host and message marks move into HostCallLock::Shared as atomic ids on the instance's m_HostCalls. The constructor marks the host thread there, and every beat of m_HostView marks the message thread. Because the beat marks it again each time, the mark follows the loop when the host takes it over. ShowHostValues and HostTakesReportsHere ask m_HostCalls instead of the static, so HostTakesReportsHere becomes a const member. The heldCalls counter stays thread-local because the message manager's lock is one for the whole process. The Echo in setParameter also has to record its processor, so that a report one instance passes through JUCE is not mistaken for a host set on another instance.

Separately, ApplyHostChanges pops until the queue is empty. A host automating faster than the loop can apply would keep the message thread there indefinitely. I take an end mark of the queue when the turn begins and pop only up to it. Later changes wait for the next beat. This needs an End and a bounded Pop on HostChangeQueue, and I still need to check how those handle wraparound.

Tests should pin down several cases. A thread that processed once and then saw reset or releaseResources no longer gets the current block. Two instances made on different threads each know their own host thread. An echo from one instance does not swallow another instance's set. With changes pushed during the drain, ApplyHostChanges returns and leaves them for the next pass.